The low-latency decision, which puts out notes as soon as they are sung for playing along live, is not kept in the settings file. It should be saved and restored like "Automatic Analysis". Older settings files must still open with it off, and files that never used it should keep the keys they always had.

Today loadSettings reads "Automatic Analysis" last with readChecked and flag(0), so an absent or invalid value reads as 0. writeSettings writes it only when the model has it on or the document already holds the key. It checks for the key by reading with BooleanSentinel. Nothing stores the low-latency choice, so it is lost between runs. The closest pattern is that own-key handling, and copying it keeps the file format predictable. I read a "Low Latency" key the same way, right after "Automatic Analysis", and write it under the same condition right after it. Writing it unconditionally would add a new key to every file that gets saved.

The model needs a lowLatency field defaulting to 0, the key constant needs a home in the header, and analysisSettingsOf needs to pass the field to the engine. A test should check each key on its own: never used means not written, turned on means written last, and turned off again in a file that has it means written as 0. Setting one key must not write the other. On read, absent, 0 and 7 give 0 and 1 gives 1, both in the model and in the engine settings.